The stall report for disk writes (rows waiting longer than a minute, said once, then an all-clear when they get through) is coded twice, in the event log and in the data log writer. Each copy has its own flag and its own copy of the limit. The copies can drift apart. The two logs should report stalls identically from one shared rule.

EventLog::check reads f.writer.oldestQueuedMs() against a file-local kStallReportMs of 60000 and keeps a stallReported flag on each File. It emits stalled(waiting) once when the oldest queued row is older than the limit, and stallEnded when the queue empties. LogWriter::checkWriter does the same with its own m_stallReported and its own constant. The two bodies are nearly identical but not structured the same, so a fix in one could miss the other. I'll move the state machine into BackgroundWriter as checkStall(nowMs). It returns None, Began or Ended, keeps the flag there (touched only from the owner's thread), and holds the limit.

I don't want the signals inside BackgroundWriter, because each owner emits its own. Both callers switch on the result and emit. LogWriter's public kStallReportMs becomes an alias so existing users keep compiling. I drop the per-File flag and the local constant. A new file object gets a new writer and so a fresh flag, which is probably the same per-file behaviour as before, but that needs checking. Tests should pin down three things: one Began only after strictly more than 60000 ms, no repeat while the stall lasts, and one Ended when the queue empties.